While a command is running, long work lets pending UI events run. A window can then start a second command in the middle of the first one, and the model ends up inconsistent. Only one command should run at a time. A command started while another is active should be refused: it should not run, it should report failure, and the user should hear a beep. Commands started after the current one finishes must run normally.

At present, `RunCommand` passes the command to `RunReportingErrors`, then calls `DeliverPostedMessages` and returns the result. Nothing stops it from being entered again. If a command does long work that pumps events, a window handler can call `RunCommand` again. The nested command then runs on a model that is halfway through a change.

I want a function-local static `running` flag around the `RunReportingErrors` call. If the flag is already set, the call beeps through `platform::Ui().Beep()`, returns false and never touches the command. Queueing the second command for later is the other option. I reject it because the queued command would run against assumptions the user made before the first one finished, and a refusal with a beep is easier to reason about.

The flag is cleared before `DeliverPostedMessages`, so posted messages may still start commands of their own. A plain bool assumes everything runs on the UI thread; I should confirm that. The flag is reset only if `RunReportingErrors` returns normally. I need to check that it catches everything the command can throw. Otherwise the flag would stay stuck, and a scope guard would be the sturdier form.

A test should check three things. A `RunCommand` called from inside a running command returns false and does not run its body. The outer call still returns its own result. A later, separate `RunCommand` runs normally.

In the same file, the class builder's `Object` now takes the class as a template argument instead of a `StaticClass()` value. The `TWorld` entries (MainTool, SystemRegister, ObjectClasses, ObjectModel, TestElement) must switch to the `Object<T>(name, getter, setter)` form. That is a mechanical edit.